The main window tests have become hard to read and slow to change. Every check on the explanation dialog repeats the same lookup of the dialog and its step list. Two tests hand-build the same held Tri-Super credit for Ann. The screen reader test declares a one-off struct and walks the accessibility interfaces cell by cell. A keyboard check about explaining win odds sits inside the screen reader test rather than the explanation test. I want these tests shorter and each kept to its own subject, still pinning down the same visible behaviour, so future UI work is easier to verify.

Today each test that opens an explanation looks up the frmExplain dialog, checks that it is visible, finds lstSteps and reads its items. This happens in the ticket-story test, in the grid-cell loop and in the keyboard Enter check. I'll move that into one fixture helper, explained(). When no dialog is visible it returns a single "no explanation shown" line rather than asserting. A QCOMPARE against the expected steps then still fails, and the failure says why, so every call site shrinks to one comparison. It also fits the qWaitFor polling in the story test. There the old lambda kept a dialog pointer captured once, and the helper looks the dialog up afresh on each poll.

The held credit (57, Ann's id, 5, Tri-Super, 1, "3-5-1", 4120, 0) is written out in full twice, in the exchange test and in the naming test. Both also refresh the window afterwards. A holdCredit() helper keeps them in step. In the exchange test I'll fold the label checks into one comparison of lblExchange and lblBetName. The amount, kind and Box/Wheel enablement checks come out of this test. Whether that rule is pinned down elsewhere still needs a look before I drop it here. Likewise the actMute/sldVolume presence check in the whole-day test is about the window's furniture, not the race day, so it leaves that test.

The keyboard steps that reach tblWinOdds and press Return to explain a win cell currently trail the screen reader test. They rely on a `day` local that the screen reader test defines. They belong after the grid-cell loop in the odds-explanation test, which already has `day`. Moving them there lets the screen reader test drop that local and read game().day() where it needs it.

For the screen reader test I'll replace the Case struct and the raw QAccessibleInterface walk with a tuple table. I'll read each cell through the table helpers tableOf, columnHeadings and rowCells. I still need to confirm they read the accessible Name of headings and cells the way the old code did. The expected string stays "heading text" joined by one space. If a heading or row is missing, .value(column) gives an empty string, so a mismatch shows up as a comparison failure, not a crash. I'm trimming the case list to one example of each kind of cell. That leaves an odds cell, a pool total in the last row, an exacta odds cell, the paid and ticket columns of lstTicket, a lengths-at-finish past performance cell and a jockey starts cell. The old per-cell check that exactly one heading exists goes away with the helper, and that loss is worth noting.

In the tote board test the figures were read through text() on named labels while the marks came from namedCell. I'll read both from the same namedCell index through a small name-to-figure table. That pins each figure and its favourite mark to the very same cell.

In the sound check I'll copy the heard sounds once, compare after FastForward, then std::erase the Hooves entries. Its return count must exceed 30, and what remains must be Bugle, Bell, Gates, Crowd. The whole suite should still pass unchanged otherwise. That confirms the helpers reproduce the lookups they replace.